Several signalling dialogs copy a view's grid cells into their flex grid, and each form does it with its own private loop. The communications book form has a local row-copying helper, and the two-tone form has another inline loop. Any fix or behaviour change has to be repeated by hand in each form, and the copies can drift apart. I want every form that shows grid data from a view to fill its grid the same way, with the same row ranges and text conversion as today, and with no visible change on screen.

Today the communications book form has a private ShowRows that takes a DialogView, finds "MSFlexGrid1", and writes rows first through last (inclusive) and columns 0 through kCols-1 into the grid with SetTextMatrix, converting each string with Q. ChangShowByLanguage uses it for row 0 only, the header that changes with language. ShowBookData uses it for rows 1 through kRows-1, built from FrmCommuBookView of the edited book. The two-tone form's ShowByData has its own nested loop over every row and column of "MSHFlexGrid1". The logic is the same, but the two copies differ in the control name and in how they choose their bounds.

Because the control names differ, I want the shared routine to take the grid and the view's control entry rather than a DialogView plus a hard-coded name. Each caller then dereferences its own Find result, which both forms already assume is present. I keep the inclusive first/last row range so the book form's two uses stay exactly as they are. The open point is columns. The old book helper stopped at kCols, while the two-tone loop used each row's own size. I still need to check what the shared routine does so that neither form writes more or fewer columns than before. For the two-tone form, changing from cells.size() to an explicit range of 0 through kCodes only matches if its view holds kCodes+1 rows, and I still need to confirm that.

Tests should cover three cases. Switching language rewrites only row 0 of the book grid. ShowBookData fills rows 1 through kRows-1 with the view's text. The two-tone grid shows the same cells it did before.